Several functions unwrap a Result by hand: they check it, return fail with the moved error, and then dereference it. This boilerplate is verbose and repeated. The call sites should read more compactly while error propagation and behaviour stay exactly as they are now.

In open_workbench, I call services.install_startup_launcher(*install_dir) and keep the Result in launcher. If it holds an error, I return fail(std::move(launcher.error())). Otherwise I go on to recheck is_protected_installation and then pass *launcher to start_process. The same four-line shape turns up in query_in_use, where query_workbench_in_use is checked and then answer->in_use is returned. I want to replace each of these with ASSIGN_OR_RETURN, which binds a plain const value. That turns the later *launcher into just launcher, and answer->in_use into answer.in_use.

I'm relying on ASSIGN_OR_RETURN doing what the hand-written branch does now: return fail with the moved error, so the message reaches the caller unchanged. I should confirm that in the macro's definition before I depend on it. Binding a const copy costs one string move at most, which is fine. Existing tests should already cover the failure path of install_startup_launcher, checking that its error is returned as-is and that start_process is never called. The success path should still launch with the same arguments.